Record handlers that use the one-byte layout do the checked read, then decode the record's two-, three- and four-byte BCD numbers one byte at a time. That is a second pass over the same Raw bytes the read has just loaded into a vector and summed. On hot records such as the short pair event and the state records this is wasted work. I want the checked read to hand its per-byte BCD values over to the handler so the fields can be taken from them directly. Checksums, the bytes left in Raw and the fallback behaviour near the end of the input must stay exactly as they are.

Today `ReadCheckedFrom<start>` has a vector path that runs when `count` is 1 to 16 and at least 16 input bytes remain from the position. Inside it there are two branches. If `RawUsed <= len`, it masks the 16 loaded bytes with `kKeep`, stores all 16 at `Raw + start` and relies on the bytes past the record being zero already. Otherwise it falls back to `CopySmall` for only `count` bytes, and `CheckCopied` loads and masks `src` a second time before calling `CheckVector`. `CheckVector` runs `BcdSums` over the masked record bytes, which computes byte − 6·high for each byte and sums the results with `_mm_sad_epu8`. Those per-byte values are thrown away. The handlers then call `BcdNumber` and `BcdByte` again for every field.

I plan to split `BcdSums` into two pieces. `BcdValues` returns the per-byte values, each at most 165, so no byte wraps. `BcdSums` becomes the sum of those values. Next to `ReadCheckedFrom` I add `ReadCheckedValues<start>(len, values)`, which also returns the values of `Raw[start..start+15]` as they stand after the read. `ReadCheckedFrom` simply forwards to it. On non-SSE builds `RawValues` is an empty struct so the signatures still compile.

For the values to describe Raw, the stored vector has to be Raw itself, including the stale bytes past `len` when `RawUsed > len`. That is why I drop the two branches and use a single blend: record bytes from the input under `keep`, and the existing `Raw + start` bytes under `andnot(keep)`. The blended vector is stored in one go. This keeps the old `CopySmall` behaviour of leaving bytes past the record untouched. It also covers the `RawUsed <= len` case, where those bytes are zero anyway. `RawUsed` is only raised, never lowered. The check, however, must see only the record's own bytes. So `CheckVector` now takes the masked `x` for the code-byte test, plus `values & keep` for the sum. Masking the values is correct because BcdByte(0) is 0, and the sum is identical to what `BcdSums(x)` gave. `CheckCopied` goes away.

I also rewrite the guard as `static_cast<unsigned>(count - 1) < 16u && size >= 16 && pos <= size - 16`. It is equivalent to the old condition, because `size - pos >= 16` already implied `size >= 16`, so the old `size >= 2` added nothing. The new form also avoids the unsigned subtraction going wrong. The scalar fallback still does `ReadRaw` plus `CheckRecord`. Afterwards it loads `Raw + start` to fill `values`, so callers get the same contract on both paths. The 16-byte access at `Raw + start` is the same one the old store already made. I should still confirm the Raw size covers it for `start == 2`.

Elsewhere, callers need a way to use the values. A `Read1` overload passes them through, and a window type turns them into even- and odd-offset pair words. `Header1`, `PairFields`, `PairEventShort` and `StateRecord` move to that window. The old no-argument forms stay and build the window from Raw. The window is only valid while Raw is unchanged, so any handler that reads more bytes after building it needs a look.

Tests should pin down several things. First, checksum outcomes for lengths that put `count` at 1 and at 16, for both `start` values. Second, that Raw bytes past `len` survive a shorter record following a longer one. Third, that `values` equals `BcdByte` of `Raw[start..start+15]` both on the vector path and on the fallback path within 16 bytes of the end of input. Fourth, that window `W`, `T` and `Q` agree with `BcdNumber` for every offset they allow.